Saving large reports to XML is slower than it should be, and a save can fail without anyone noticing. Every attribute value goes through a separate UTF-8 conversion and escape pass, and building a new element pays the same cost as editing an existing one. Worse, when the disk fills during a save, a partial write is not treated as an error, so the user can end up with a truncated file and no message. Attribute output must stay byte-for-byte identical to today's. Any short write must raise a clear error, and XML saving should behave like the project's other file savers.

Today `lyrStrToXML` converts the whole string with `toUtf8()` and hands the bytes to `lyrBytesToXML`. That means a temporary array and two passes over every value. `SetProp` does the same: it converts to UTF-8 and calls `SetPropBytes`, which probably looks for an existing attribute of that name so it can keep its place. For an element that is being built from nothing, that lookup is wasted work. The dataset and style item serializers do exactly this, one `SetProp` after another on a fresh `TlyrXMLItem`.

My plan is to escape straight from UTF-16 into a caller-owned `QByteArray` in one pass, with `lyrStrToXML` as a thin wrapper over it. I'll also add a way to append an attribute to an element's text without searching for it. I could keep the round trip through `toUtf8()` and only skip the search, but the escape is where most of the bytes get touched. Runs of ASCII that need no entity get copied in bulk. Everything else is encoded character by character.

The output has to match what `lyrBytesToXML(t.toUtf8())` gives today, so the quirks matter:
- An `&` followed by `quot;` becomes `&#34;`, and the whole six-character sequence is consumed, as the byte path evidently does.
- A bare `&quot` without the semicolon, and a trailing `&`, must fall back to the ordinary entity.
- A valid surrogate pair must combine into one code point.
- A lone surrogate has to come out as `?`, because that is what `QString::toUtf8` writes.

`entityFor` takes a `char`, so I only call it for code units below 0x80. I reserve room geometrically. Reserving exactly per call would reallocate on every attribute when many values go into one buffer.

The new append method takes the name as `QAnyStringView`, so callers can pass either literals or a `QString`. It adds a separating space only when the text is non-empty and doesn't already end in one, then writes `name="escaped"`. That should produce the same `Text` that `SetProp` gives on a fresh element. Both dataset `ItemText` and style `ItemText` switch to it.

For writing, `TlyrXMLWriter::Flush` only throws when `write` returns a negative value. A short positive count passes silently, and on a full disk that is exactly what happens. I'll compare the result against the buffer size. On a negative result it throws with the device's `errorString()`; otherwise it throws with a disk-full message, since a short write there means the same thing.

`SaveToFile` currently drives `QSaveFile` itself. The wide-string saver, by contrast, opens a plain `QFile` and never checks its writes. I'll route both through the shared `lyrSaveFile` helper so they fail the same way. I still need to confirm that the helper keeps the open and commit error reporting the XML path had. `TWideStrings` needs its own short-write check and must turn `ElyrError` into `EWideStringError`. Once nothing here uses `QSaveFile`, its include goes away.

The test should check that `lyrStrToXML` equals `lyrBytesToXML` of the UTF-8 bytes on these inputs:
- an empty string
- plain ASCII
- mixed Chinese text with quotes, angle brackets, `&quot;`, a bare `&quot` and line breaks
- a character outside the BMP
- lone high and low surrogates
- a trailing `&`

For each of them, an element built by appending must have the same `Text` and the same `Prop` read-back as one built with `SetProp`. The test should also append into a buffer that already holds a prefix, to show the existing bytes are kept.